Today a desktop learner running `pulsavo-strip classroom join` has to be given the host's ADDR:PORT as well as the join code. In a classroom that means reading an IP address and port off the teacher's screen, which is clumsy and error-prone. Learners on the same network should be able to join by the code alone and have the host found for them. If no class answers to the code, the join should fail clearly, saying so. Hosts should be able to pick which discovery port they answer on, and bad port values should be refused.

Right now the strip's classroom join command requires both ADDR:PORT and CODE. The bad-input case "join without code" expects the message "needs ADDR:PORT and CODE". The host prints the address in its banner, and the loopback test parses that address and passes it to the learner. Nothing lets a learner find a host with only the code, so the whole flow depends on someone copying the address by hand.

What's missing is a way for the host to be found. I'm adding a UDP query and answer: the host listens on a well-known port and answers queries carrying its code with the join address. The learner broadcasts the code and takes whichever address comes back. I prefer this to something like mDNS because it needs no extra services, and the Discovery module can be shared by the GUI learner and the strip tool. The host options get a discovery switch and a discovery port, where 0 means the well-known port, and the join options get the port too. An empty address now means "find it by the code". The host should warn and carry on without discovery when the port is taken, not fail, because a second class on the same machine is a real case.

For the tests, the well-known port can't be used, because parallel test runs or a real host would collide. So the test binds a throwaway QUdpSocket to port 0 on AnyIPv4, reads the port it was given, closes the socket and passes that port to both sides. This leaves a small chance that something else takes the port in between, which I accept for a test. The existing join by address stays, and a second learner joins with only "kx7-9qa" plus the same discovery port. I also need to decide how codes compare: the host is given "kx7-9qa", while the existing wrong-code check passes the close variant "KX79QB". So matching probably ignores case and separators, and discovery has to normalize the code the same way.

The test should pin down four things. First, the found learner exits 0 and logs "found " followed by the exact address the banner printed. Second, its event file is byte-identical to the events command's reference for the same rhythm and seed. Third, a code nobody hosts, ABC234, gives exit code 1 and "no class with code ABC234 answered". Fourth, in badInput, a discovery port of 0 on the host and 65536 on a code-only join are both refused, with "--discovery-port" in the error.

The usage text also has to change: the join address becomes optional, and the discovery flags are documented. Separately, a benchmark will time one discovery round trip, so any per-sender answer limit in the responder needs to be kept in mind there.